Adding a folder, or several files from the command line, is slow: each file's length is probed one after another, so a large directory takes as long as all its probes in a row. The window is kept alive only by pumping events between files. I want the probes to run side by side, up to about one per core, while the rows still appear in the same order as today and follow the same skip-if-already-listed rule. Remove, Clear and Start should keep working during an add, and closing the window should stop the add at once.

Today AddTaskDirectory lists the directory's supported names and reports the unnamable ones. It then loops over the names, calling QCoreApplication::processEvents before each and stopping if FClosed is set. AddTaskFile hides the background panel, skips a path IsListed already knows, and calls ProbeMedia synchronously before building the row. So only one probe ever runs at a time. The event pump is the only thing that keeps the window responsive, and it opens a re-entrancy hole: a second add started from inside the pump nests inside the first. On the main form, TakeCommandLine feeds entries one by one through AddTaskEntry and enables the task buttons only after everything has been probed.

I plan to move the probing into a prober object owned by the list. It is created in the constructor with encoderPath, QThread::idealThreadCount() and a time limit, and it reports each result through a Probed signal. The adds themselves become a queue of pending entries in list order, plus a marker for the end of each request. A row is appended only when the head of the queue has been probed. That keeps the visible order the same as adding files one by one, even when later probes finish first. The simpler route the code suggests, appending each row as its probe returns, would scramble the order and break the duplicate rule, so I don't take it. I split the row building out of AddTaskFile into AppendTask, which takes the probe result and the output extension recorded when the path was queued. That way a later profile change does not alter rows already waiting.

The duplicate rule needs care. IsListed is checked again when an entry reaches the head, against the list as it is then. A path that also appears earlier in the queue should not be probed up front, because it will probably be a duplicate by then. If the user removes that row in the meantime, the later entry has to be probed after all, once its turn comes. Clear and Remove can run at any point. A new request made while one is under way joins the back of the queue. That includes AddTaskFile, which must queue when IsAdding is true so it doesn't jump ahead. With nothing pending it keeps the old synchronous behaviour, so the row exists when it returns. WindowClosed now cancels the adds, so nothing is listed after it and no probe outlives it.

AddTaskDirectory shrinks to a guarded call into the new add path. On the main form, the command-line entries should be gathered into one request, with unnamable entries passed alongside. EnableTaskButtonsWhenListed moves into the completion callback, since the rows no longer exist when TakeCommandLine returns. An AddsDone signal tells anyone waiting that the queue has drained or been cut short.

Tests should cover several cases. Rows must appear in request order when probes complete out of order. A file named twice, or already listed, must be skipped without a second probe. Removing the earlier row mid-add must let the later duplicate be probed and listed. A request made during an add must follow it. Closing the window must list nothing further and emit AddsDone. The done callback must run exactly once per request.